The "Program információk" (About) box has problems. It shows the generic information icon and not the application's own icon. Its HTML text (headings, bold version line, the Qt licensing link) depends on Qt's automatic format detection. The product name and version are hard-coded as string constants inside the main window, so they can drift from the rest of the application. The About box should carry the program's icon and always render its text as rich text. Name and version should come from one shared place.

Right now the main window's anonymous namespace holds two constants: productName, "WYX770", and versionText, "2.2.1 64bit". retranslateActions() uses the name for the window title. about() uses both for the HTML body it hands to Prompts::ask with Kind::Information. The message box helper only sets the kind's standard icon, so the About dialog looks like any other information prompt. Rich-text rendering also rests on QMessageBox's AutoText guessing. I want to drop the local constants and call productName() and productVersion() from core/product.h. That file probably needs to exist or be completed so the title and the About text share one source. The version text should stay "2.2.1 64bit" unless product.h deliberately changes it. I also need to check that the new free function doesn't clash with any leftover use of the old name in this file.

For the icon and format, I'd rather extend Prompts::Request than build a QMessageBox directly in about(). Building it directly would bypass the test handler that intercepts prompts. So the Request gains a QPixmap icon, which replaces the standard icon only when it isn't null, and a textFormat field that defaults to Qt::AutoText, so existing callers behave as before. showMessageBox applies both. In about() I'll load :/images/wyx.ico at 48×48 and set Qt::RichText. I need to confirm that resource path is actually registered, because a missing file gives a null pixmap and quietly falls back to the standard icon. A test with a handler installed should check that the About request carries a non-null icon, RichText format, and the name and version from product.h. It should also check that the window title uses the same name.